Every wrapped wave-in operation in SimulatedWaveIn repeats the same three-step boilerplate by hand: ask whether a fault is injected, otherwise call the buffered device, then log the outcome. The seven copies have already drifted in style, with braces in some and one-liners in others. A new operation could easily skip the injection check or the logging and leave a gap in the fault-injection tests. I want this "fault or device, then log" rule written once so that each operation states only what is specific to it. Behaviour must stay exactly as it is today.

Today each of waveInOpen, waveInPrepareHeader, waveInUnprepareHeader, waveInAddBuffer, waveInStart, waveInReset and waveInClose declares an uninitialised MMRESULT and calls Injected with its WaveInOp. When nothing is injected it forwards to the matching BufferedWaveIn method, and in every case it returns Logged with the op, a header pointer (or nullptr) and the result. Open does one extra thing. When the real open succeeds it records *handle in LatestHandle, and that happens only on the non-injected path. Apart from that, the pattern is identical in all seven. Only the formatting differs, and that variation is the real risk: the rule lives in seven places, not one.

I plan to add a small private member template in the class declaration, Intercept. It takes the op, the header to log and a callable that performs the device call. It runs the same sequence: Injected, then the callable only when no fault fires, then Logged. I could have used a macro or a table of member-function pointers, but the calls have different signatures (handle only; handle, header and size; Open's six arguments), and Open also has its post-success side effect. A lambda captured by reference covers all of these. The template keeps the exact MMRESULT types and avoids std::function overhead. Because it is a template, it has to live in the header next to Injected and Logged.

The edge cases are mostly about ordering. The callable must run only when Injected returns false. Otherwise an injected failure would still reach the device and consume buffers or change state. Open's LatestHandle assignment belongs inside its lambda, so an injected Open failure still leaves LatestHandle alone, as it does now. The header passed to Logged must match what each operation logged before. The header-bearing calls pass header, and Open, Start, Reset and Close pass nullptr. Capturing by reference is fine because the lambda runs synchronously within the call. The uninitialised result stays as it is: it is always written either by Injected on the fault path or by the device call.

Nothing outside this class should need to change. The public signatures stay the same and Injected and Logged keep their declarations. Any callers of SimulatedWaveIn see identical behaviour. Adding another operation later means one Intercept call with the device call in a lambda.

Tests should pin down the existing contract rather than the refactor itself. For each operation, an injected fault returns the injected code and is logged with the right op and header. The underlying BufferedWaveIn is not touched in that case, for example an injected AddBuffer must not queue the buffer. Without a fault, the device result is passed through and logged. For Open, LatestHandle updates after a successful real open and stays untouched after an injected failure. The existing fault-injection tests probably cover much of this already and should pass unchanged.